The winners list form should show each participant's school the same way the other participant views now do, without a second or hidden school column. Choosing a subject should refresh the list through the same choice handling that the other forms with choosers use.

Today the form builds its grid from participantColumns and adds KLASS_NAME, SCHOOL, SITY, KOMAND and DIPL_STEP as extra columns, each passed with false. Those are probably hidden columns. The shared participant columns most likely include the school now, so the extra SCHOOL entry would add a duplicate field or hide the one the shared list shows. I drop it here and in the team results view, and leave the other extra columns as they are. I still need to check that participantColumns really supplies SCHOOL. Otherwise the winners grid would lose the school altogether.

The subject chooser is wired with ui::connect to TComboBox::chosen. The other forms are moving to a common helper for combo choices, so I use the same call for ComboBox2 and keep ComboBox2Change as the handler. A test should check two things: the grid has exactly one school column, and choosing a subject still runs ComboBox2Change and reloads the list.